The welcome page decides for itself whether to offer the demo or to list the simulated site. It does this by reading two demo fields that sit in the shared wizard context: the site text and a callback that starts the program again in demo mode. Those fields have nothing to do with configuring gateways, yet every page and test that builds a context carries them. The wanted outcome is that the wizard hands the demo offer to the welcome page. The page should show the button or the site label as told, and show neither until then.

Today WelcomePage::Startup reads Context().startDemo and Context().demoSite. It shows Command_Demo when a start callback exists and no site is set. It fills Label_Demo with the site and shows it when the site is non-empty. So the page depends on the wizard context only for demo state, and that forces WizardContext to hold a std::function and a QString that only main and the demo setup ever write. UseDemoSite writes the site text into the context as a side effect, and main assigns startDemo there as well.

I want the page to receive this state from outside through a method, ShowDemo(site, offered), and not pull it from the context. The wizard is built with a Demo offer that main fills in: the site comes from UseDemoSite's return value, and start is the relaunch callback. The wizard can then call ShowDemo with the site and whether start is set. The logic stays the same: the button is visible only when a start is offered and the site is empty, and the label is visible only when the site is non-empty. Because ShowDemo may run after construction, or never, in some tests, I hide both widgets in the constructor so that nothing flashes with stale state. With the context no longer used, the wizardcontext include goes.

Elsewhere, the two fields leave WizardContext, UseDemoSite returns the text, and main and the demo walk test pass the offer to the Ostrand_Wizard constructor. I still need to check where the wizard calls ShowDemo. A test should pin down that the demo walk with a listed site shows the label and hides the button, and that a default offer shows neither.